When a file is picked in the open panel after typing a name, the name field's completion list can stay open on screen over the window the dialog was opened from. Once the dialog answers, nothing of it should remain visible, and that list is no exception.

The panel keeps one QFileDialog and answers each request through answer(int). Afterwards the dialog is only hidden and reused for the next request, never destroyed. The file name field's completer shows its popup as a separate top-level window. Hiding the dialog probably does not take that popup down with it, so a list opened by typing is left floating over the calling window. The fix is to hide the popup when answering. I look up the dialog's line edit by its object name "fileNameEdit" and, if it has a completer, hide completer()->popup(). I do this first in answer(), before the early return when no request is pending. That way a stray accept or reject also clears the list. Both lookups are guarded, so a dialog without that child, or a field without a completer, is simply skipped. The name "fileNameEdit" is internal to the Qt widget dialog, and the lookup depends on it.

The test should set a name in the field and show the completer's popup directly, since typing alone may not open it under test. It then accepts the dialog and checks that the answer arrives once and the dialog is hidden. It also checks that the popup is no longer visible.